Host programs cannot drive the gauge through the library yet. Today they can only fetch records and refresh rates, set the filter, zero the data and format numbers. They cannot open or close the serial link, choose a network segment, end the application, send firmware commands such as the hardware zero, read the 16- and 32-channel data blocks, or show and hide the control window. These calls need to be exported under the names hosts already use: ConnectComm, DisConnectComm, DLL_End_Application, SetNetSegment, CtrlFirmWare, SetHardWareZero, SetHardWareZeroCh, GetNewData32Ch, GetNewData16Ch, ShowCtrlForm and HideCtrlForm. They must follow the existing export rules.

Right now every export goes through a local Guarded template. It hands a function-local static vexla::Driver to a lambda and swallows any exception with catch (...). Each export reads only the low byte or the low 16 bits of an argument where that is all it takes, and it returns data to the host with memcpy so that unaligned host buffers work. That covers records, refresh rates, the filter, zeroing, StartPoint, EnableCtrls and Long2String. There is nothing for the link, hardware commands, data blocks or the control window, and those are the calls a host needs first.

Adding the missing exports is mostly mechanical, but where the driver lives matters now. DLL_End_Application has to run the driver's end call and then do some library-level cleanup afterwards. The driver is also probably reached from more than one host thread once connect, disconnect and the window calls exist. So I want the driver, a lock around it, and the exception guard in one shared frame rather than in a static private to this file. The frame gives RunOnDriver, which replaces Guarded, and AfterEndApplication, which DLL_End_Application calls outside the driver section. Keeping TheDriver here would be the obvious alternative. It would leave the end-of-application cleanup and any lock with no home that other code could reach, so I move them out and update the header comment to say that the frame is what keeps exceptions inside.

Each new export follows the existing conventions. SetNetSegment, CtrlFirmWare and SetHardWareZeroCh take LowByte of their argument. ConnectComm passes the baud rate through as is and narrows the port to its low 16 bits as int16_t. Any result is captured in a local that starts at 0, so a swallowed exception reports 0. For ConnectComm that matches the header's "failed" value, since -1 means the port is open.

The data blocks need care. The host's block keeps its old numbers, and the driver probably updates only what is new. So I read the host block into a local with memcpy, let the driver fill it, and copy it back. A small UpdateHostBlock template does this for both block sizes. A null pointer returns before the driver is touched. If the driver throws partway through, the copy-back still happens, and the host gets its old values plus whatever the fill had already changed.

Long2String is pure formatting. Sending it through RunOnDriver would take the driver lock for no reason, and on a first call it would even create the driver. So I call vexla::Long2String directly. I still need to confirm that it cannot throw, because it no longer sits inside the guard. The header declares the new functions in the order of link, hardware, control window and data. The definitions should match that order and the VEXLA_API and VEXLA_CALL spelling.

Tests should cover these points. ConnectComm returns -1 or 0 as the driver reports. High bits in the port, segment, code and channel arguments are ignored. A block pointer that is null, or unaligned, works. Fields the driver does not write keep the host's previous values. An exception thrown inside the driver never reaches the caller, and value-returning exports then report 0. Long2String works without ever creating the driver. Finally, a test should pin down whatever state AfterEndApplication leaves behind for calls made after DLL_End_Application.